The restart test for PulseAudio only measures a delay that isn't ours. Its input is a null sink's monitor carrying a tone, and a freshly started PulseAudio gives that monitor its first audio up to two seconds after start. The printed "level back" figure is therefore mostly the server's own start-up, and any slowness on our side is hidden in it. I want the test to use a source that renders from the start, like a sound card, so the level should return with the first fragment. After every restart the remembered input should again be the current one.

The test starts the private server with the start script's default setup and selects the "mic" input. It then calls measureRecovery, which counts the level as back at the first fast-response fragment above -40 dBFS. That fragment comes from a -6 dBFS tone played into "feed". A parec peer on the same source marks the server's own share once it hears a sample above 0.1. Because the null sink monitor stays silent for up to two seconds after a fresh start, both the capture time and the peer time carry that wait. The assertion only checks that the gap between the two stays under 2 s, so a real delay in our reconnection would pass unnoticed.

I will ask the start script for an extra silent null source by passing it one more argument, and select that source as the remembered input. OwnServer::start takes an optional string for this and appends it to the command only when it is not empty, so the other tests keep calling start() unchanged. A silent source has no tone to wait for, so measureRecovery gets a parameter saying whether any fragment counts. Its default is the tone, so existing callers keep their behaviour. The capture handler then accepts any fragment, and the parec peer's check accepts any sample. I am generalising holdsLoudSample into a version with a threshold: 0.1 for the tone and 0.0 for anything. The comparison becomes >=, so an all-zero sample counts at threshold 0.0. For the tone, a sample exactly at 0.1 now counts where it did not before, which does not matter here.

Moving to a source that renders ahead exposes a real bug. postToHandlers currently runs devicesChanged and then, on a reconnection, serverReconnected as well. The controller probably reselects the input in both handlers, so the input's streams are opened, closed and opened again. A source that renders ahead would hand its first block to the streams that are closed at once, and the first fragment would be lost. On a reconnection I will run only serverReconnected, and devicesChanged in every other case. The AudioCapture comment needs updating to say this, and to note that the input's streams are gone when the server comes back. The ControllerStandIn, and probably the real controller, need a check that they do not rely on getting devicesChanged on a reconnection.

Edge cases: a handler that is missing must not suppress the other call. If serverReconnected is unset on a reconnection, the else branch still calls devicesChanged. A dead weak pointer returns early, as it effectively did before.

The test should keep printing the figures for the short and long outages. It should keep the gross-delay bound against the peer. It should also check after each recovery that capture.currentInput() equals the remembered device, so a selection lost or doubled by the reconnection fails the test.